At the end of a run, a download's state is decided by reading the error text it returned. A failure whose message happens to begin with "Protected", or is exactly "paused", is shown as a copy-protected job or a paused job instead of a failed one. A failed job also loses its leftovers cleanup. The wording of a message should never decide how a job ends. The result of a fetch should say plainly whether the file finished, the run paused, the download failed, or the media is copy-protected, and the message should only be the sentence the job shows.

Today a fetch returns a `FetchResult`, which is an expected of a path or a string. In `apply_outcome`, a missing value is split three ways by looking at the text. If `is_paused_signal` matches exactly `kPausedSignal`, a job that is still Downloading becomes Paused. If `is_protected_text` sees the prefix "Protected", the job becomes Protected and the text is stored as its error. Anything else makes the job Failed, stores the text and calls `remove_leftovers`. A present value is the finished file: the code writes the download mark, sets Done, records the saved path and finish time, fills the part bar and fixes up `total` and `done`.

The cause is that one channel carries two different things: what kind of end the run had, and the sentence the user reads. Any failure message built from site text or a server reply can collide with the prefix test. A failure that collides is reported as protection and its leftovers are never removed. The pause signal is also just a string, so "paused" coming from anywhere else reads as a pause. I want the kind of end to be its own value, and the text to be only a message.

The header will hold an enum, `FetchEnd`, with Finished, Paused, Failed and Protected, and a `FetchOutcome` that carries the end, the file and the message, with named constructors for each case. I could keep the expected and only tighten the string checks, or wrap the error side in a tagged struct. Either way a finished file would still be shaped differently from the other three ends, and I would still be matching on text in places. A single struct switched on `outcome.end` makes every end explicit, and the compiler can warn when a case is missed. `kPausedSignal` and both predicates go away. `kProtectedText` stays as the sentence the protected case shows.

In this file, `run_job` starts with a paused outcome, so a run that was cancelled before fetching still ends as a pause, as it does now. A thrown exception becomes a failed outcome, and the stderr line now reads `outcome.message`. A build with no `fetch_job` yields a failed outcome with the same sentence as before. The start failure in `start_waiting_jobs` builds a failed outcome from `started.error().text()`. `apply_outcome` and `finish_run` take the new type. The switch keeps each branch's behaviour exactly: a pause changes only a Downloading job, and only a failure removes leftovers.

Every fetcher has to return the new type. That includes the stream-list probe, which should return a paused outcome when cancelled and a failed one otherwise. Any other place that produced `kProtectedText` or "paused" strings probably needs to switch to `protected_media` or `paused()`. That still needs a look across the fetchers, along with the test fake's `finish`. Tests that compare outcomes will want `operator==` and a `PrintTo` for readable failures.

The end-of-run test should pin down every end: paused, protected with a message that does not start with "Protected", a plain failure, and a finished file with its size. It should also cover the two collisions this fixes: a failure whose text begins with "Protected" must end Failed with its text kept, and a failure reading "paused" must end Failed too. Leftover removal should stay tied to the failed cases only.